Code that walks a parsed JSON value has to treat arrays and objects differently: array elements and object member values sit in two different containers with different shapes. Both kinds should expose their child values the same way, in text order, with each object member's name still reachable.

Right now the parser's object branch appends each parsed key and value as a pair to `members`, while arrays fill `items`. `Find` scans `members` and returns the value of the first pair whose name equals the key. Any traversal over children therefore needs two loops of different shapes. I'll keep member values in `items` for objects too, with member names in a parallel `names` vector so that `names[i]` names `items[i]`. I prefer this to keeping `members` and copying values into `items`, which would duplicate every value and let the two copies drift. Once the pairs are gone, the header no longer needs `<utility>`.

`Find` should stop at the end of the shorter vector. The parser always pushes to both, but a hand-built value could leave them uneven. It still returns the first match for duplicate keys. Anything else that reads `members` probably needs updating, so I'll search for it. Tests should pin down that parsed objects have names and items aligned in text order, that arrays leave `names` empty, and that `Find` returns the first duplicate.